Creating a second instance of a data module that is owned by Application keeps the original name instead of getting a unique one such as "OrdersModule_1". Owned roots should get a name that neither any global root nor any sibling under the same owner already uses, just as unowned forms already do.

Today FindUniqueName returns the name unchanged whenever the root has an owner. It only considers FindGlobalComponent, and only for unowned roots. A data module created with Application as owner therefore never gets renamed. The second instance then collides, either with the first module in the global lookup or with its sibling of the same name under Application. The owner check probably also raises a rename conflict, since ValidateRename exists on insert. I am replacing the early return with one test that treats a candidate as taken if a global component other than the root uses it, or if the owner's FindComponent finds a sibling other than the root. The base name goes through that test first, then "_1", "_2" and so on. Excluding the root itself keeps a lone instance named as it is.

An empty name still passes straight through. Unowned roots behave as before, because the sibling check only applies when there is an owner. The test should create a second TOrdersModule owned by Application and expect it to be named "OrdersModule_1". Freeing it and then the first module should leave the data module count at zero.